The window has two check boxes, 図形も回転 and Bounds 拡張, but their state is not stored in the settings file with the seven text fields. Each start shows them off, whatever the user chose last time. A batch run that reads the settings file also cannot use them. The state should be saved on Execute and loaded at start, with the seven fields, in its own 変換オプション section. A missing or unreadable entry should mean off, and the saved file should still read back exactly as it was saved.

Today the settings tests compare `FieldTexts` through an `operator==` that checks only the seven text members: inName, outName, eX, eY, eDo, eFun and eByo. `PrintTo` likewise prints only those seven. Once the struct carries the two check-box booleans, `exactShapes` and `fitBounds`, a round-trip test would pass even if the flags were dropped or flipped. So the first step is to make equality and printing include both flags. This lets existing and new `EXPECT_EQ(loaded, saved)` checks see them, and lets a failure message show their values.

The loader reads the flags as integer keys under their own 変換オプション section, read after the seven fields. A value counts as on only when the key is present, scans as an integer and is non-zero. The rule is "absent is off", not "absent leaves the field alone". To pin that down, every load case should start from fields with both flags already set to true, so that a loader which skips missing keys fails visibly.

The cases I want cover the load rule in full. The first is an empty file, then a file with the section header but no keys. Next come each key set to 1 alone and both keys set to 1. Then come "0" for one flag and a non-integer such as "yes" for the other, both expected off. Last, the right key placed under a different section must also be off, which shows the section name matters and the loader does not match the key in any section. I write the test's section and key strings as the same Shift-JIS bytes the saving side uses, with CRLF line ends, so the test works on the stored bytes directly.

For saving, I check two things. First, the flags are written as "1" or "0", the section header comes first, and the 図形も回転 key comes straight before the Bounds拡張 key. I check this as one contiguous substring of the saved bytes, so order and line ends are fixed too. Second, loading that file into fresh initial texts gives back exactly what was saved. I run this with one flag on and the other off, in both combinations, so a swapped field pointer would show up. I start from `kStoredFields` so the seven texts go through the round trip too.

What else has to change is mainly outside this file. Saving now always writes the options section, so existing tests that compare whole saved files byte for byte probably need their expected data files updated; that still needs a look. The window tests and the command-line tool cover how the flags are used, separately from this file.